The one-shot peer client and the upload client each parse HTTP replies separately, and the fuzzer has to push bytes through a socket pair to reach them. Reply parsing should live in one place and be testable without sockets, with identical results however the bytes arrive.

Today this header exports kMaxHeaderBlockBytes and kMaxReplyBodyBytes, and the comment on them calls them limits that both clients apply to a reply. A shared helpers header notes that the two readers still differ in chunked detection, duplicate headers, a zero length and error texts. Each reader has its own receive loop. Because of that, the fuzzer builds a SOCK_SEQPACKET pair, raises its send buffer, and caps the input at about 128 pieces. I am moving parsing into a ReplyParser that takes a dialect and is fed pieces of bytes. The limits should then belong to the parser. Keeping them here would leave two sources for the same numbers, so I drop them from this header. I forward-declare ReplyParser instead of including its header.

The socket side shrinks to one function, read_reply(fd, parser, step). It allocates a buffer of step bytes and checks the parser's state before every receive. It returns success on kDone and the parser's error on kFailed. A receive of 0 calls finish(). A failed receive returns the system's error text, unless the parser says ends_at_receive_error(), meaning it is reading a body up to the close. In that case the error ends the body. decode_chunked_body moves into the peer_client namespace, so its declaration and the comment that refers to it must follow, along with its test callers. The fuzzer now feeds the parser directly. It should check that the outcome does not depend on how the input is cut, except where a chunked end marker comes before the last bytes.